When a book is replaced (for example on restore), the old book is first copied out as a safety backup and then the staged book is renamed over it. That copy costs time on large books. Also, a crash midway can leave a whole book that nobody ever finds. The replacement should keep the old book without copying it where it can. The target should always be either wholly old or wholly new. Any book stranded by an interrupted replacement should be recoverable.

Today replaceBook settles the book, makes a backup through BackupHelper::backup and then calls BookFile::replace, which renames staged over target. That means a full copy of the old book every time. I want a replaceKeeping beside replace in this header. When the kept path's folder is on target's disk, it renames staged to a side name, exchanges that name with target in one step, and then renames the side name to kept. A plain rename-over would drop the old book's only name, and the exchange never does. When kept is on another disk, it falls back to copying the old book first. On failure, target, staged and kept must all be as they were before the call.

A crash between the renames leaves a whole book at the side name. So I also add interruptedReplacement(target) to report it, and the caller files it among the backups rather than deleting it. replaceBook must use both functions. Tests should check that kept already existing is refused, that a crash leaves the side file and it is reported, and that the cross-disk path still works.